Shaders that use a GLSL macro name such as GL_ES or GL_FRAGMENT_PRECISION_HIGH as an ordinary identifier break in two places. The HLSL reference compile through glslang fails, because glslang's HLSL front end defines GLSL's macros and no real HLSL compiler does. The GLSL we hand to Mesa can also fail, because Mesa may define any GL_ name, including extension names, as a macro. These are legal HLSL names, so the tests should accept them both ways. The #version and #extension lines must still reach the GLSL compiler untouched.

Today RenameNamesMesaReserves appends an underscore only to a fixed set of Mesa's reserved type names, such as image2DShadow. It leaves my_image1DShadow alone. Identifiers that begin with GL_ pass through unchanged. A GLSL compiler may expand them as macros, and a driver can define any extension name, so a fixed list is not enough. I want every whole identifier that begins with GL_ renamed, including a made-up one like GL_x. Names that only contain the prefix, like my_GL_ES, must stay as they are. The directive lines are the catch: "#extension GL_ARB_x : require" has to keep its name, so #version and #extension lines are skipped. The test pins all of this down in one input.

The HLSL side is a different problem. We do not rename there, because GL_ES is a fine HLSL name and the HLSL compilers accept it. The failure is only in our glslang check, which predefines GLSL's macros. So the text we give glslang should be prefixed with an #undef for each GL_ name it uses. I'll add this as testing::UndefineGLSLMacros in the hlsl_glslang test support, alongside CompilesAsHLSL. It emits each name once, in order of first appearance, so GL_ES used twice yields one #undef. Names that only resemble the prefix get none: lowercase gl_x, GLES, and the embedded my_GL_ES. Text with no such name comes back unchanged. Undefining only the names the text uses keeps the output minimal and stable for comparison.

The tests should cover the exact output of UndefineGLSLMacros for a mixed line and for a line with no match. They should also compile a real pixel shader that declares GL_FRAGMENT_PRECISION_HIGH and returns it through CompilesAsHLSL(HLSL11, PIXEL_SHADER, ...), printing the messages on failure. The shader_names driver's macro list and the HLSL snippet tests for "__" names are related, but they are separate pieces.